Every quantile routine writes out its own copy of the same fixed-count bisection on the log of the parameter. The von Mises one for large kappa is one such copy. I want them to share a single search so they cannot drift apart and stay reproducible to the bit.

Today vminf_quantile_at first returns infinity when the asymptotic d at kLogDblMax already exceeds the target. Otherwise it runs kVmHalvings halvings of [kLogDblMin, kLogDblMax]. Each halving calls pc_vminf_dist at the midpoint and moves lo up when log(d) > target, since d falls as kappa grows. It returns exp of the final midpoint. The sibling routines repeat this loop with different bounds and predicates. A shared helper that takes the bounds, the halving count and an "answer lies above mid" callable keeps the no-tolerance, fixed-count rule in one place, next to the constants it belongs with. A tolerance-based search would break reproducibility, so I keep the fixed count.

The lambda captures only target. log_dp therefore becomes a local inside it. It is only an output of vminf_dist_asymptotic and pc_vminf_dist, so nothing is lost. The midpoint and the returned value are computed as before, (hi - lo) * 0.5 + lo. A NaN d still gives false and moves hi, as it does now. Tests should pin results bit-for-bit against current values for a spread of targets, including ones near both ends of the bracket. They should also confirm the early infinity return is unchanged.